Some scoped enum types carry a "c" prefix in their names, such as cChannelClass for the protocol channel classes. That prefix is used on the class and struct names around them, so the enums look like classes. Give these enums plain names so the naming stays consistent and readers are not misled.

The header declares the channel class enum as cChannelClass, and cProtocolRow stores its value in the channel_class field. The "c" prefix otherwise marks classes and structs such as cProtocolRow, cResourceNeed and cClassRow, so the name suggests a class where there is only a scoped enum. The same mismatch shows up elsewhere: cValueCheck, cIso14230Limits and cFilterCheckForm are probably enums as well, and they get the same treatment. I rename cChannelClass to ChannelClass here and leave its enumerators and field names as they are.

Every use has to follow. That includes family_of_class, the classes table of cClassRow entries, and the cISOSerial log line that compares against ChannelClass::iso9141. The config parameter table, check_iso14230_message and the filter validation need the other renamed enums. I should grep for leftover uses of the old names. Nothing changes at runtime, so the real check is that the whole project builds and the existing tests still pass.